The header for four1 does not say whether the routine may be called from several threads at once. Callers who want to run FFTs in parallel cannot tell if that is allowed or if results stay bit-identical to serial calls. It also includes its types through a path that depends on the build's include settings, and it should use the installed form.

Today the comment on four1 covers n, sign, the power-of-two rule, the 2^29 limit and the Stop refusal, but it says nothing about threads. The routine keeps factors per length that are made on first use, and callers need to know what happens when two threads reach a new length together. The plan is to state the contract in the header: separate arrays in parallel give the bits of serial calls, the kept factors for a length are made once by whichever thread comes first, and after that they are only read. I still need to check that the making of those factors really is guarded, because the comment promises it. I am also changing the include to the <tamsel/numeric/types.h> form so the header resolves the same way for outside users.

A test should start several threads together in a fresh process, so first-use construction actually races. Each thread works on its own arrays, and the digests should match the same work run serially. Lengths should vary each round so new tables keep being made.